A mutex lock given a time limit of one second or less should wait for as long as the mutex is held, not give up early. Nothing pins this down today, so a caller passing 1 could see it fail while another thread legitimately holds the lock.

The tests already cover a holder that ended while owning the mutex and a mutex that was never created. None covers the meaning of a small limit passed to psMutexLock. The rule I want is that a limit of one second or less means "wait as long as it takes." I still need to check in the lock routine how it turns the limit into a wait. If it treats 1 as a real one-second deadline, it has to change so that values up to one second take the unbounded path.

The test should have a second thread take the lock, signal through a promise, and hold it for 1500 ms. The main thread then calls psMutexLock(&m, 1). It must get 0, must have waited at least 1.2 seconds by secondsSince, and must be able to unlock cleanly. The 1.2 threshold sits above one second, so an early timeout cannot pass, and below the hold time, which leaves room for timing slack.